The in-process printing tests and the program in-process tests each carry a verbatim copy of the same startup and teardown sequence. That sequence writes test pages, registers the main class, creates the window, dismisses the intro and waits for the colouring screen, then cleans up afterwards. The duplication means any fix to launching the program under test has to be made twice and can drift. The goal is one shared way to start and stop the program for these in-process tests.

Right now `PrintingInProcess::SetUp` does all of this by hand. It writes mono pages for every name in `gEdition.pageNames` using two outlined rects, calls `ResetScreenState` and `RegisterMainClass`, and asserts on `InitInstance`. Then it posts `ID_INTRO_OK` and pumps for up to 10000 ms until `gScreen.screenPhase == PHASE_COLOURING` and the quit button exists. `TearDown` destroys `hwndMain` if it is still a window, pumps for 50 ms to take the quit message, and unregisters `gEdition.className`. `ProgramInProcess` does the identical steps. I'll move both halves into a shared test-support header as `StartProgramOnTestPages()` and `EndProgram()`. Start returns a bool so each fixture can keep its `ASSERT_TRUE` at the call site. That matters because gtest's `ASSERT_*` only returns from the function it sits in.

Some things stay per fixture. The printing fixture still calls `Settle()` afterwards and resets `PrintOption = 0` in teardown. Both keep their own `TempCurrentFolder`. Neither file needs `app/startup.h` or `page_writer.h` any more, since the helper is what pulls those in. The helper has to keep all three steps of the teardown order: destroy the window first, pump for 50 ms to take the quit message, then unregister the class, so the next test can register again. The existing printing and window-count tests, run in sequence, are what show that start and stop still work repeatedly.